Auto-rotating a folder turns its photos strictly one after another, so large folders take much longer than they need to. For routes that ask the user nothing, several photos should be turned at the same time. The visible result must not change: every photo that can be turned ends upright, failed files are listed in one message in the order the folder lists them, the progress count matches the number of photos turned, and Cancel still stops the run cleanly. Untouched photos must keep every byte, and the "Stopped before the end" message must give the true number left.

Today `RunAutoRotation` walks the folder's JPEGs on the calling thread and calls the route's `transformFile` for each one. The existing cancel test depends on that order. It creates seven photos with orientation 8 and cancels after three progress steps. It then expects exactly three upright, four byte-identical, a progress position of 3, and the message "Stopped before the end: 4 images were not transformed." That exactness is only true because nothing runs ahead of the progress callback.

I want a `workers` count on `AutoRotateRoute`, defaulting to 1 so that existing routes keep today's behaviour. The doc comment limits it to routes whose `transformFile` asks nothing and can run on any thread. Progress and Cancel stay on the calling thread, so the progress object is never touched from a worker. I am choosing this over making the prompts thread-aware because a route that prompts per file cannot sensibly run in parallel anyway. The one-thread path stays exactly as it is.

Cancel changes meaning once several workers are involved. When the user cancels, files already handed to a worker are finished rather than abandoned half-written, so more than three can end up turned. The cancel test therefore loops over 1 and 4 workers. It builds its own route with `silent`, `reportStopped`, `workers`, `makeProgress` from `env.host`, and a `transformFile` that calls `RotateImageFile`. For one worker it still demands exactly three turned. For four workers it accepts three or more, and it uses 60 photos so that some are surely left untouched, which the `ASSERT_GT(untouched, 0)` line relies on.

In both cases the invariants that matter are still pinned down. Every untouched photo is byte-identical to before. `env.progress.position` equals the number actually turned, so progress only counts completed files. The progress object is destroyed. There is exactly one prompt, and its number is the real untouched count rather than something computed from the cancel step.

The second concern is how failures are reported. With workers, files complete out of order, and a naive collection would list failures in completion order. The new test uses 40 photos with orientations 6 and 3, and overwrites w105 and w131 with a truncated JPEG that carries orientation 8. It expects `env.run()` to return 2 and 38 photos to be upright, with a progress position of 38. It also expects the single message to begin with "Unable to rotate the image: " followed by whichever broken file comes first in the folder listing. The test gets that order from `FindJpegFiles` rather than assuming it is alphabetical, which is why the test now includes the folder scan header. So the implementation needs to keep results indexed by listing position and merge them in that order.

Beyond the route field, `RunAutoRotation` itself needs the worker pool, the in-order result merge, and cancel handling that stops handing out new files while letting in-flight ones finish. The new order test goes through `env.run()`, so I probably need to check whether the fixture's route should use several workers for that test to actually exercise the parallel path. The silent routes in the application that qualify are probably where the new count should be set above 1.